The sonogram needs the decoded audio of a span (a range of a CD track or a part of a sound file), and it needs it exactly as playback would hand it to the output. That means after resampling, in the same frames and with the same bounds. Today the only way to get those frames is to play them, so the analysis cannot run on its own. What is wanted is a way to ask a media device for the frames of a span in its current time format. The result must be readable on a worker thread, even after the device has been closed. Invalid spans must give an MCI error.

Today the devices produce audio only from play. WaveAudioDevice::play builds its source factory inline, as a lambda around open_sound_file_source that captures the path, the begin and end frames, and the exactness flag, and hands it to the cursor. The CD device probably does the same with open_cd_source. Nothing lets a caller get that same stream without starting playback.

I want a samples call on the media devices interface that fills an audio::SourceFactory. A factory fits better than decoding on the calling thread. The sonogram can run it on any thread. Because the factory captures the path, or a shared_ptr to the disc, it stays valid after close. The base method returns unsupported_function, so other devices need no change. For wave files, I move the lambda into one shared source helper, so play and samples cannot drift apart. The wave version checks the bounds against longest_length_, clamps to length_, and rejects from > to. The CD version returns device_not_ready without a disc. It passes on decode_position errors and rejects first > last. The players get SpanSamples, and the CD one first switches to tmsf. The resampler's pull is probably worth tightening too, by stepping index and fraction instead of dividing for each frame, since the analysis reads whole spans at once.

The test should pin down several things. A tmsf span of 30 frames on track 2 yields 30 × 588 stereo frames with the expected first and last samples. The factory still works after close. An unreachable track gives outofrange. For a 22050 Hz mono file, the span 250–750 ms yields about 22050 output frames. They match the whole file's output from frame 11024, except for the last frame, which is interpolated at the edge. A reversed span gives outofrange.